Several installer test fixtures each save the current directory, switch into a scratch source folder, and switch back in TearDown, all by hand. The same boilerplate is repeated in every fixture. If it drifts, later tests can run in the wrong folder. These fixtures should share one scoped way to enter a folder and restore the previous one.

Today WorkerTest::SetUp reads the current directory into a fixed MAX_PATH char buffer with GetCurrentDirectoryA and stores it in previousFolder_. It then calls SetCurrentDirectoryA on source_.Path(), and TearDown sets previousFolder_ back. InstallationRunTest and RollbackTest repeat the same steps almost word for word. Neither call's return value is checked, and the buffer is fixed at MAX_PATH. I'd rather keep this logic in one RAII helper, CurrentFolderScope, that saves the folder on construction and restores it on destruction. It probably belongs next to ScratchFolder in the shared test helpers, and that header needs a look.

The fixture can't build the scope as a plain member. The CopyFileA of setup.zip into the source folder has to come first, and the folder change should only happen once that ASSERT passes. So I hold it as std::optional<CurrentFolderScope>, emplace it in SetUp, and reset it in TearDown, which needs <optional>. If the ASSERT fails, the optional stays empty and TearDown's reset does nothing. In RollbackTest and InstallationRunTest, the reset stays first in TearDown, ahead of the registry and environment cleanup. A small test should check that the previous folder is back after the scope ends.